Parts of the source drift from the project's formatting style. There is a stray blank line among the includes, a trivial one-line wrapper is spread over four lines, and a long condition runs past the column limit. Reformat to match the house style so style checks pass and diffs stay clean, with no change in behaviour.

In the Backup2Connection code, `send` just forwards to `m_connection.writeFrame(message)`, yet it takes up a full braced block. Nearby, `journal` already fits on one line. There is also a double blank line between the local includes and `<vector>`. The check in `run()` that matches `DLMessageProcessMessage`, a count of 2 and a dictionary at item 1 is one long line that probably goes past the column limit. The other files in this batch are being rewrapped the same way, so the cause is probably a formatter pass that was never applied to this code.

I only touch whitespace and line breaks. The order of the `&&` operands stays the same, so short-circuiting and behaviour do not change. Rewriting the condition into a helper would read better, but it would be a real code change, and that does not belong in a pure formatting pass. No new test is needed. The existing backup2 tests should still pass unchanged, and running the formatter again should produce no further changes.